The Windows build of the files layer needs to behave exactly like the Linux one when it matches names against patterns such as "*.bmp; *.jpg", sorts listings, and refuses a bad new name. Today all of those rules live privately inside the Linux implementation, so Windows would have to copy them, and the two copies would drift. I want one set of rules that both platforms follow: the same matches, the same case-insensitive order, the same refusals with the same messages. Linux behaviour must stay unchanged.

At present the Linux files implementation keeps most of its name logic in its anonymous namespace. `matches_mask` walks a single mask with '*' and '?' and compares ASCII case-insensitively. `trim_spaces` strips the spaces around each mask, and the public `matches_pattern` splits on ';' and treats "*.*" as "every file". `name_less` orders names case-insensitively and breaks ties by the raw bytes so the order is stable. `quoted_name` and `refuse_name` build the kBadFileName message, and `check_new_name` rejects an empty name, "." and "..", '*' or '?', and control characters below 0x20 or equal to 0x7f. None of this depends on POSIX. It is pure string handling that is locked inside a file full of syscalls.

The need comes from the Win32 port. It has its own files layer and a test suite that runs under Wine. A Windows user expects the same pattern semantics, the same listing order and the same refusal wording as on Linux. Copying these helpers into the Win32 source would be the quick route, and the functions are small enough to tempt that. But two copies of a wildcard matcher and of a message text are exactly what drifts over time. So I am moving them into a shared name_rules unit that both platforms include.

In this file I pull in `name_less`, `quoted_name` and `refuse_name` with using-declarations, so the call sites stay untouched. That includes `refuse_long_name`, which still calls `refuse_name` for the "longer than the system allows" case. The local `check_new_name` becomes a thin wrapper that takes `last_part(new_path)` and hands it to the shared check. The path-splitting stays here, because the Windows side will split on its own separators. I am not moving `refuse_long_name` or `last_part`, since they interpret errno and '/' paths and are specific to Linux.

The include of the ASCII helpers should no longer be needed once `lower_ascii` has moved with the matcher and the ordering. I still have to check that nothing else left in the file uses it. Likewise `shortened_display_text` now matters only to the shared `quoted_name`. `matches_pattern` is a public function, so its definition has to move to the shared unit. I need to make sure its declaration in the files header still matches, and that exactly one definition gets linked on each platform. Temp-file name recognition is leaving another Linux file at the same time. Its place in the shared rules needs a look so that sweeping leftovers keeps recognising the same names.

Some edge cases must survive the move unchanged. An empty mask between two semicolons matches nothing. Spaces around a mask are ignored. "*.*" matches names without a dot. A trailing run of '*' matches the empty rest of a name. In `name_less`, a shorter name wins when the lowercased prefixes are equal, and identical lowercase forms fall back to byte order. The refusal checks have to run over the last part only, not the whole path, and a name containing '*' has to report that character in the message.

Tests should pin these rules once, against the shared unit, so both platforms are held to them. That means pattern lists with spaces and semicolons, "*.*", '?' against exactly one byte, case-insensitive matches, the stable ordering for names differing only in case, and each refusal with its exact "The name "…" cannot be used: …." text. The existing Linux listing and rename tests should keep passing as they are. That shows the behaviour here has not changed.